When Pronos stops during start-up because the data folder, the date pattern or the members file is unusable, or no member gets made, its exit code doesn't mark the failure. Scripts and the desktop's launcher should see a non-zero code in that case, and 0 otherwise.

StartPronos returns an empty pointer when start-up ends early, and RunPronos documents only that it returns "the application's exit code". Probably the early-end path just returns from RunPronos as if nothing went wrong. I want one named code for a failed start, StartupFailedExitCode = 1, in the header so tests can compare against it. The header comments should say plainly that 0 means either the main window ran, or a running copy was asked to come forward. That second case is not a failure and must keep 0, so I can't treat every empty result from StartPronos alike. I'll also note in StartPronos's comment that it begins, before any window exists, with the edition's icon, window class and menu entry id.

RunPronos probably installs the desktop platform on gral. That keeps a test from driving the whole run, message loop included. So I'll split out RunPronosOnPlatform, which uses gral's platform as it is, and have RunPronos call it. The test should run it on a scripted platform for each fault: an unusable date pattern, a data folder blocked by a file, and a members file that is a folder. For each it should check that the code equals StartupFailedExitCode and is non-zero, and that exactly one window or message explains why. TMPDIR should point into the test's folder, so the single-instance socket doesn't find a real running copy.